When a client is purged, its folder under each module data folder is removed. If a name on the way could reach either of two folders that differ only in letter case, the removal may hit the wrong client's data. Very deep trees are also left partly behind. Purging should remove nothing when a name is ambiguous, and should clear trees of any depth.

Today purge_client checks the client number's range and then calls remove_client_folders, then delete_client_record. Nothing checks first whether DATA, the module folder or the client folder has a twin that differs only in letter case. Nothing checks whether DATA is the folder the client table lies in. So on a case-sensitive disk a name can lead to the wrong folder. I want a check in the delvoka code, client_folders_unambiguous, that runs before anything is touched. Where it fails, it logs the usual two failure lines for each module where a name is in doubt and purge_client returns false. I put it ahead of the removal rather than inside DELVOKA so that nothing of the client is removed when any module is ambiguous.

BRISI also calls DELVOKA for each module with client 0. To avoid finding the data and module folders again for every client, I open a RemovalRun next to the RunGuard for the whole run. DELETEDIR changes to empty each folder through its parent's open handle, not by path. That means a folder renamed or swapped for a link meanwhile cannot send a deletion elsewhere. It also means nesting deeper than the longest path now goes away completely. The hostile-entry test NestingBeyondTheLongestPath must now expect success with no log line. Tests should also pin down that case twins leave everything in place.